When the e2e plugin's command that starts the client again (optionally with a deep link) cannot get its background job accepted because the worker pool is full, the call never settles. The caller waits forever. Instead, it should get a clear rejection saying the pool is full.

Right now the handler collects an optional "url" into start_args and hands a lambda to call.app.runtime->spawn. The lambda runs /proc/self/exe through run_program, then resolves with the exit code or rejects with the error. It ignores whatever spawn returns. Other changes probably make spawn report whether it accepted the job, so a refusal can happen when the pool is saturated. If spawn refuses, the lambda never runs, the resolver is never touched, and the JS side hangs with no error.

I'll keep spawn's return value in a bool. If it is false, I'll reject call.resolver with "worker pool full". Rejecting right there is better than falling back to running the program inline, because that would block the calling thread on a child process. The lambda holds its own copy of the resolver, but when spawn refuses, that copy is never used, so the call is still settled only once. Other spawn call sites probably need the same check. A test should fill the pool and assert that this command rejects with that message instead of timing out.